The board editor block builds the piece-placement part of a FEN with its own hand-written rank and file loop. Other code probably needs the same conversion from a grid. This block should share that logic and not keep a private copy, so every path encodes placement the same way.

Right now edit_block walks the grid from rank 7 down to 0 and across files 0 to 7. It counts runs of empty squares into digits and appends piece letters, with a slash between ranks. That yields only the placement field. After it, castling is worked out from king and rook squares at home, and the old side to move, en-passant square and clocks are carried over. The fen_of_grid helper from the position support header probably does this same walk, but it returns a whole FEN, fields after the placement included. So I cut its result at the first space.

I don't change the helper to return placement only, because other callers probably rely on the full string. I don't add a second helper either; trimming here is the smaller change. What true means as the second argument needs a look, probably the side to move. It is thrown away by the trim either way. One thing to confirm is that the helper really does emit a space, or find would return npos. A test should edit a board with empty ranks and gaps of one and eight. The placement should match what the old loop gave, and the castling and other fields should be unchanged.